Carrying learned use counts from the installed dictionaries into a newer set works in two places, the code tables and the pinyin dictionaries, and each decides for itself what an installed or fresh file's state means. The code-table side answers only yes or no plus a message. A fresh file that is damaged or not writable gets a vague "cannot carry" line. The pinyin side borrows helpers from the code-table reader. I want one consistent rule and wording in both places for missing, damaged, unreadable and unwritable files. Tests should cover failing opens and failing writes to disk.

Today `OpenAsIs` maps the index and data files in a loop. It clears `errno` before each `MapFile`, and on failure asks `CarryBlockedBy` whether the file is there whole; if so it fills `blocked`. Otherwise it returns whether both headers pass `Problem` at `kDictVersion`. The caller then has to work out what a false return means from whether `blocked` is empty. For the installed set, empty means "nothing to carry, succeed". For the fresh set, false or a read-only `m_idx` becomes the generic "cannot carry the learned use counts into" line, unless `blocked` says more. The pinyin carry has its own `DictionaryFile` class that repeats the same errno-and-`CarryBlockedBy` dance. It includes this reader's header only to reach `CarryBlockedBy`, `FlushCarriedCounts` and `CarryWithinMemory`.

The real problem is that a bool and a string cannot carry the outcomes apart. A file may be absent. It may be damaged, in which case it is told and skipped. It may be there but unreadable at this start, which must keep the newer set out. Or it may be fine. Each reader rebuilds that logic, and the fresh side loses the reason. So I will move the carry helpers out of this file into a shared base header. The open step there takes the path, which set the file belongs to (installed or newer), the expected version and an optional header check. It answers with one of four results: mapped, nothing, without, or blocked. It writes its own line into the message.

Here, `OpenAsIs` becomes two calls to that shared open, index first and then data. It returns the first result that is not mapped, and sets `m_bLoaded` only when the data file is mapped too. I will not keep the loop or a separate writability check. The shared open, told the file is in the newer set, should decide that itself, so the fresh side's message names the real cause.

`CarryUsageCountsOf` then switches on the result for the installed set: blocked fails, nothing or without succeeds, and mapped goes on. For the fresh set, anything but mapped fails, and the message is already filled in. I rename `error` to `said` throughout, because a "without" outcome may leave a line while the carry still returns true. The includes for mman, stat, errno, cstring and `<new>` go away along with the helpers and `kNotInstalled`. `CarryWithinMemory` and `FlushCarriedCounts` stay in use here through the shared header.

Edge cases need care. If the index maps but the data file is absent or damaged, the manager is a local that is thrown away, so the index mapping left behind does no harm. `ReadEntries` opens as the installed set and throws its message away. That keeps its old bool behaviour, but it is worth checking that nothing depended on the message. The header's comment on `CarryUsageCounts` should point to the shared rules and say the fresh file is written through to disk. The pinyin side should drop `DictionaryFile` and load its text tables through the same open. Those tables have no header, so the version is 0.

Tests should interpose `open` to refuse a chosen path with a given errno. For an installed file, that must fail the carry and leave the newer set uninstalled. The same test should interpose `msync` to count calls and fail with EIO. A failed flush must fail the carry, and a successful carry must really sync the fresh index. A missing or damaged installed file should still succeed with nothing carried.